When a list box owner opens a popup menu from a tap-and-hold notification, the menu currently takes the rest of that press. The list never gets its release, and the menu can act on it. The release of the press that opened the menu should reach the list, and the menu should wait for a tap of its own. To test this, the list test fixture has to let an owner act on a notification as it arrives.

Today the fixture's window procedure handles kMsgCommand by pushing the command's low word, high word and lParam onto the commands vector, then returns 0. A test can only look at commands after they happen. It cannot react inside the notification the way an application does, for example by calling PopupMenuRun when the list reports a hold. The hold scenario needs that reaction to happen while the list is still tracking the pen, so checking afterwards would miss the bug.

So I'm adding an optional std::function hook, onCommand, that the procedure calls with each command after recording it. Tests that leave it empty behave as before. The test I'll write using it holds on a list, opens the menu from the callback, and posts the move and release. It should pin down that the list receives the release, the menu stays open and still answers a later tap on an item, and the order of commands stays as recorded.